Merging a source tree into an archive slows down badly on large directories. Each archive entry is matched by scanning the whole directory for an unused entry with the same name and kind. Matching should scale to directories with many entries and give exactly the same pairings as today.

In Merge, each archive child walks dir.children from the start and takes the first index k that is not yet used and has the same name and the same directory flag. That costs one pass over the tree per archive entry, so a directory of n entries costs about n squared comparisons. Rebuild placement is getting the same kind of fix elsewhere, and this loop is the other quadratic step.

I will build an index once, before the loop. It maps each (name, directory) pair to the indices that carry it. I push the indices while walking from the back, so each vector ends with the lowest index. Popping that index gives the first unused match in tree order, as the scan does now, and an entry with the same name twice still pairs up in order. Popping also makes sure each tree entry is matched only once. The rest of Merge probably still reads used, for example to find tree entries that are added, so I leave it alone. The keys are string_views into dir.children, which is fine because dir outlives the map. A test should pin down duplicate names, the same name used by both a file and a directory, and the removed and added counts.